The example's variable declarations in main are wrapped by hand and don't match the project's automatic formatter. Running the formatter reflows them, so the tree shows spurious diffs. The sources should match what the formatter produces, so future edits carry only real changes.

In main, the `verbose` and `host` declarations break after the description string. Because of that break, `Scope::AllScopes` sits alone on the continuation line with `false, ""`. The formatter packs arguments differently: it fills the first line up to the column limit, which pulls `Scope::AllScopes` up and leaves only `false, ""` on the aligned continuation. The `federate` declaration keeps its current break and `port` already fits on one line, so neither changes. None of this alters behaviour; the constructor arguments stay identical.

I won't re-wrap by hand. I'll run the formatter over the whole tree, because the tests show the same drift: hand-wrapped switch cases, braced initialisers, argument arrays and a one-line `spit`. Doing it all at once keeps the style consistent. There's nothing new to test. The existing settings tests should still build and pass unchanged, and a second formatter pass should report no differences.